The class-message kind of the demo server handles its lists by hand. It looks messages up by id with its own loops, merges messages posted in this run into recorded lists with its own loop, and reads fields in ways that can throw when a row has an unexpected shape. When a request can't be handled, the run only logs it and refuses that request. A message that is both posted in this run and in the recorded reply can also show up twice. I want this kind to find, filter and merge messages the same way the other demo kinds do, tolerating odd rows and never listing a message twice.

Right now `findMessage` walks `messages.posted`, then the recorded `queryMessageList` results for types "2" and "3", comparing `cmId` text. `showList` builds its rows from the posted messages that match the class and type, appends everything in the recorded reply, and then skips deleted ids and anything not older than `startTime`. `reply` gathers earlier replies with `message.value("replyList", json::array())` when the message is an object. The trouble is in the details. `value("cmCreateTime", "")` throws if the field holds something other than a string. `value("replyList", …)` hands back whatever the field holds, so a non-array there breaks the push that follows. Nothing stops a posted message and a recorded row with the same `cmId` from both being listed. The friendships and recipes kinds are getting shared helpers for exactly these shapes: a first-row-by-key lookup, and a merge that drops removed ids and keeps out added rows already listed. This kind should use them too instead of keeping its own copies.

I'm changing `posted` from a vector of json to a json array so it can go straight into those helpers as a list of rows. Iteration keeps working. I still need to check the places that add to `posted` elsewhere in the file and confirm that pushing to the front, to keep newest first, behaves the same on a json array. In `findMessage` I do the lookup in the posted list first and move on to each recorded type only while the result is still null, which keeps the old search order. For `replyList` and the field reads I'll use the tolerant accessors from `fnd::json`. These probably yield an empty array, zero or an empty string when a field is missing or the wrong type, rather than throwing.

In `showList`, I pass the filtered posted messages as the base rows and the recorded list as the added rows. Posted messages still come first and deleted ids are still dropped from both sources. The one intended difference is that a recorded row whose `cmId` is already among the posted ones stays out. The merge returns a fresh array, so writing `replyList` onto each shown message still works on copies and leaves the state untouched. The `startTime` check stays a plain string comparison on `cmCreateTime`.

A test should pin several things down. A posted message appears once even when the recorded reply carries the same id, and it appears ahead of the recorded ones. A deleted id vanishes from both sources. Rows at or after `startTime` are left out. Replies added in this run are appended to the shown `replyList`. A message whose `replyList` is missing or not an array can still be replied to without the request being refused.